File choosers for Save As, export and append-open currently start in no folder of their own, so for a new document they probably land in the process's working folder. Choosers should start in the open document's folder. Failing that, they should start where the user last chose a file in this run. Failing both, the documents folder. That way users aren't dropped somewhere arbitrary.

Today SaveAs proposes either the document's filename or, if it has none, the bare user-readable name (e.g. 無題.ltb). A bare name gives the save chooser no folder, so it falls back to whatever the toolkit picks, probably the working folder. Export and append-open behave the same: they pass a bare name or no folder at all. I want one rule shared by every chooser. Use the saved document's folder if there is one, else the folder chosen last in this run, else the documents folder. I'll put that rule in a helper, ChooserFolder, plus RememberChosenFile, which records the chosen file's folder on the program state. That way export, append-open, open and SaveAs all agree, rather than each computing its own fallback.

In SaveAs I keep the filename whenever it is absolute. Otherwise I join the chooser folder with the readable name, and the default "ltb" extension still applies. After a non-empty choice I remember it before saving. StartFresh in the tests must clear chosenFolder so that runs stay independent. Tests should pin down several cases. A never-saved Save proposes the documents folder plus 無題.ltb. Open and append-open start in the open document's folder. After New, Save As proposes the last chosen folder. Export proposals become full paths.